When Help › maker's web page hands the address to the desktop's opener, and the opener starts but then gives up, nobody is told. On a desktop with no browser configured, or when the opener cannot read what it was given, the click simply does nothing. The user should get the usual "Unable to open the maker's web page" box. It should name the address, quote what the opener said and its exit status, and explain that status in plain words. A successful open must still show nothing. The user can then tell a missing browser from a broken link.

As far as I can tell, the help menu reports only a refusal at launch, the case showMakerWebPage_reportsARefusal covers. Once xdg-open starts, its exit status and whatever it prints to stderr are probably never read. The real opener starts fine and later exits 3, "no method available", when no program handles the address. It exits 2 when the file is missing or unreadable. Either way the click fails silently. I still need to check how the launch is wired today.

I want to split the work into three parts. RunDesktopHandler starts a given handler program on a target. It parents the process to a context object and calls back with the exit status and the printed text. HandlerFailureMessage turns the heading line, the target, the status and the printed text into the box text. WebPageFailureLine gives the heading. Keeping the wording in a pure function lets me reuse it for other "open this" commands, which I'd rather do than build the text inside the menu slot. Passing the handler path in lets a test supply its own.

For the layout I follow the other boxes, with parts separated by \r. First comes the heading, then the quoted target, then "xdg-open ended with status N: " and the trimmed stderr with a full stop. An explanation follows: status 3 reads "No program on this desktop opens it." and status 2 reads "The file does not exist or cannot be read." Status 0 must produce no message at all. The callback should probably be skipped or return nothing there, and the test requires the message list to stay empty. The trailing newline from stderr has to be trimmed, or the full stop lands on a new line. Other statuses should probably still produce the box with a generic cause. The process object must delete itself once it ends, so handlers don't pile up under the context.

The test writes a small shell script named xdg-open into a temporary folder. The script prints the real opener's complaint to stderr and exits with the row's status. The test runs it and waits for the process child of the context to be destroyed, which pins both the self-cleanup and the callback firing before it. It then checks that the message starts with the expected text. I use startsWith so that extra advice can follow the cause later without breaking the test.